When a thread ends while it still holds a MutualExclusion, every other thread that then waits on that mutex without a time limit hangs forever. This applies to waiters already blocked when the owner ends and to those that arrive later. Instead, such waits should return false, and the mutex should report that its owner is gone. The owner id and lock count should stay as the owner left them, and misuse such as unlocking it from another thread should still be reported. Mutexes the ended thread had already released must keep working normally.

Today the lock only asks whether the stored owner id matches the calling thread's cached id. Nothing happens to a mutex when its owner thread exits. An abandoned lock word stays locked, so a Lock(-1) from another thread blocks on it for good. I want the ending thread itself to mark what it still holds. Each thread would keep, in its thread-local lock record, a list of the mutexes it holds, newest first. A thread-local object, created the first time the thread locks, would abandon each of them when the thread ends. The handle gets the abandon as the last step, because a waiter that sees it may destroy the mutex at once.

I could instead have waiters check whether the owner thread is still alive. The stored id is a weak key for that because the kernel can give the same id to a new thread. That reuse also matters on my side. A fresh thread that happens to get the dead owner's id must not be treated as relocking, so the self-relock check in Lock also has to test IsAbandoned. The destructor must not unlock an abandoned handle even when the ids happen to match, and when it does release its own lock it must also unlink the mutex from the held list.

The test needs to run the waits where a hang cannot take the test binary down. I'll run each unbounded Lock on a detached thread whose result and end event sit in shared state. Result() then waits up to 5 s and gives -1 on a hang, so a failure just leaks that thread and the mutex. That is why the mutex is heap-allocated and Event needs its header. The holder locks the mutex twice, and locks and unlocks a second mutex. One waiter starts about 20 ms before the holder ends and another starts after. Both must return 0, since both cases are real.

After that the test pins down the state. IsAbandoned is true. Lock(0) and Lock(30) fail. LockingThreadId is still the holder and LockCount is 2. Unlock from this thread fails and reports the owner-check error. The other mutex can still be locked with Lock(0). Deleting the abandoned mutex reports it as locked (2) by the holder. The captured reports must be exactly those two lines in that order.